The driving parameters are described twice: once among a car's text fields, which the .car writer, reader, base cars, qvcar and the window use, and again in a separate parameter table that the leave and trackbar handlers use for the member, name, scale, maximum and whether the parameter feeds the top speed. Both lists have to be kept in step by hand, and nothing catches it when they drift. Each parameter should be described in exactly one place, and any mismatch between a parameter and its field should fail the build. Weight in particular must use one scale both ways.

Today kTextFields lists the eleven driving parameters as rows of kind kParameter, each with its member pointer and its exact key, including the leading blanks, but with nothing about their trackbars. The leave and trackbar code gets that from a separate table in parameters.h: a ParameterInfo per parameter with its own name, member pointer, integer factor or decimal step, maximum, top-speed flag and id. So the name and member of every parameter are written twice, and the order of the two lists is kept in step by convention only.

That duplication is the real problem. If someone reorders a row, renames a member or changes a scale in one table only, the window and the handlers quietly disagree about which text a trackbar edits or how a position maps back to text. I want one row per field that holds everything about it, with the compiler checking that the row layout matches the Parameter enum.

I'll give TextField a TrackbarScale scale that is value-initialised by default, so the name, author and frame rows stay as they are and only the parameter rows fill it in, using ByFactor and ByStep from parameter_scale.h. The parameter rows already sit together in the writer's order, so I keep them contiguous in Parameter's order starting at kFirstParameterRow. Then FieldOf(p) is a plain index and ParameterOf(field) is pointer arithmetic from the first parameter row. I could store a Parameter id in every row instead, but that would be one more thing to keep in step, and the index approach gets its check from a static_assert anyway. The reader's pass tests grip before elasticity, so it must still not take its order from this table. The comment already says so, and I leave it.

ParameterOf is only meaningful for a parameter row, so the check has to be strict. ParameterRowsLineUp walks every row. It requires that the kParameter kind and a positive scale.maximum hold exactly for the rows inside the parameter range and for no others. Then it checks that each Parameter's row points at the matching CarDefinition member. Using maximum > 0 as the marker means a parameter row that forgot its scale fails too. For weight, a single factor of 50 with maximum 40 means the window's 1000 sits at position 20, and touching the trackbar there gives 20 × 50 = 1000 again. I note that in the comment so nobody splits weight into two scales.

The rest follows from this. parameters.h goes away, and the enum values become kAcceleration, kEnginefriction and so on. I'll also pass the car, the positions and the top-speed text together as one EditorState, so LeaveField and MoveTrackbar take the state and a Parameter, and a LeavePass runs over all parameters. The tests, benchmarks and fuzzers move from Info(p) and kParameters to FieldOf(p).member, FieldOf(p).scale and kAllParameters. The long-double reference leave pass in the benchmarks also reads factor, step, maximum and topSpeed from the scale. The header's comments should now name the trackbar handlers among this table's users.

The layout is covered at compile time by the static_assert. At run time the existing comparisons should still pass against the new source. The step-count test should compare LeaveField's position and top speed with the long-double reference, clamped by field.scale.maximum. The test that the steps are the long-double constants 0.05 and 0.1 should read them from the scales. The fuzzer check that leaving a field rewrites only the texts it may bring to the window's comma should now take its rules from the scale. I would also like a direct check that weight 1000 gives position 20 and that moving to 20 writes 1000 back.